A long sequence run slows the window down. Every step adds more points to the plot, and the results table's columns are refitted over many rows each time a step arrives, so the window falls behind the instrument. Each step should cost the same however many steps came before it. The plot still has to show one-step spikes and dips, and the table and progress bar still have to record every step.

Right now AddPlotPoint works straight on a QLineSeries and adds about two points per step so that each value is drawn as a flat step. On a run with thousands of steps the series gets far larger than the plot can show, and every redraw gets slower. My plan is to keep a StepTrace for the set values and another for the read-back values, both sized in ResetPlot to the plot area's pixel width (using the chart view's width if the plot area is still zero). Each trace keeps only what one pixel column can show, including that column's minimum and maximum, so spikes survive. Thinning the series afterwards would lose those extremes, which is why I am not doing that. The series get the traces' points on the clock tick, not on every step. plotPending_ marks a first value the series have not drawn yet, and StepDone then extends the plot. RunEnded should end a failed run's plot at its last step.

The results table header also needs setResizeContentsPrecision(0) so columns fit only the rows in sight. A test should run about three times as many steps as there are pixel columns, with one spike and one dip. It should check that the set series has at most four points per column plus one, that the high and low values are both still there, and that the table row count and progress value equal the number of steps.